md5Each hashes eight messages side by side only on processors with AVX-512VL. Every other x86 machine, including the many that have AVX2, falls back to hashing the messages one at a time. Batch MD5 should also use the parallel lanes on AVX2-only processors, and its digests must stay the same as before.

Right now detect() sets md5Lanes only when the CPU reports avx512vl and avx512f. md5Each checks useMd5Lanes() and otherwise hashes each message alone. So an AVX2-only machine gets no batching. I'll add an md5LanesAvx2 flag to Acceleration. detect() sets it from avx2, and a useMd5LanesAvx2() helper reads it next to useMd5Lanes(). md5Each then picks one eight-lane routine up front: AVX-512 when that's present, AVX2 otherwise, or none. The same group loop runs for both, so the slicing into groups of at most eight, and the rule that a single leftover message goes through the scalar path, exist only once.

Tests pose a problem. On AVX-512 hardware md5Each never takes the AVX2 routine, so the AVX2 lanes need to be called directly there too. The groups to check are 1, 2, 7, 8, 9 and more messages, with differing lengths including empty ones. Each digest must match a single Md5State run.